Screen and window capture on X11 is only tested against a display that has shared memory. On a remote display, or an X server without MIT-SHM, the composited path cannot read its picture back. Capture there should still return the right pixels for a whole display and for one window. The test X server needs to be able to start with chosen extensions switched off so this case can be covered.

Today the test helper always starts Xvfb with one fixed argument list: the display name, one screen of the given geometry, RANDR and Composite enabled, no TCP, no reset. That list is passed as literal arguments to execlp, so a test has no way to turn an extension off. To cover the case where MIT-SHM is missing, I add an optional constructor parameter, a vector of strings appended after the fixed arguments. Xvfb receives them unchanged, so a test can pass "-extension", "MIT-SHM". Because the length is now variable, execlp no longer fits. I build a vector of strings, collect pointers to their data plus a terminating null, and call execvp. The strings sit in the forked child's own copy of memory, so their data() pointers remain valid until exec. The parameter defaults to empty, which keeps existing callers starting the same server as before.

The capture code also needs to stop relying on composite when shm is absent. canCompose should require XShmQueryExtension. Setup should drop composite_ when shm_ is false. windowSource should read the window's root position whenever render and shm are not both available. The new test starts Xvfb with MIT-SHM disabled and checks three things. First, canExcludeOwnWindows is false. Second, a display stream shows the correct colours. Third, a window stream shows the window's colour near two opposite corners.